Every feed copies each request frame and each reply into a list meant for an observer, even when no observer is attached. Most feeds have none, so this is wasted work. It matters when the same device is fed many inputs, as in fuzzing. Feeding without an observer should skip that work and give the same replies and counters.

Right now `Feed` takes the frames from the parser under `m_mutex` and handles each good one. For every frame it moves `f.bytes` into `seen` as a request entry. For every non-empty reply it copies `reply` into `seen` before moving it into `replies`. That copy of each reply is the real cost. The moved request bytes still mean pushing into a growing vector on each call. `seen` is probably handed to the observer later. The replies and the `badRequests` count do not depend on it, so building it is only worth doing when an observer exists.

I'll read `m_observer` once, under the lock, into a local flag, and push into `seen` only when it is set. Because the flag is read under the lock, a single feed is either fully recorded or not recorded at all. An observer attached partway through can never get half a record. Handling, counting and the order of replies stay as they are.

I still need to check that the code using `seen` after the lock copes with it being empty. A test should confirm two things. With an observer attached, the observer sees the same interleaved request and reply entries as before. Without one, the replies and counters match an observed run on the same input.